Pressing Stop while a run is paused resumes the run before the stop has been recorded. In that moment the driver can still start new tasks. Stop on a paused run should only let the paused children finish their current files, and no further task should begin.

Right now StopConverting calls ResumeRun right after its m_converting check, before it checks or sets m_stop_requested. On a first Stop, the run is therefore resumed while the driver still believes it is running normally. If resuming leads to a task ending, the driver probably fills the free slot with the next row, which is exactly what a stop must not do. I don't want to drop the resume, because a paused child cannot finish its file. I also don't want to add a separate guard elsewhere. The simpler fix is to set m_stop_requested first and resume after it, so anything that reacts to the resume already sees the stop.

There is one edge case. Resuming could let the run wind down completely, probably when the paused children finish while the stop is pending. So after ResumeRun I check m_converting again and return early, instead of calling RequestStop on slots that no longer exist. A second Stop keeps its behaviour: it resumes and then calls KillChildren with killed_after_stop. A test should pause, press Stop, and confirm that only the running rows finish while the others stay untouched.